A worker that is watching the submission doorbells can get stuck in a long wait: a full drive queue, a stripe or row lock, scratch pages for a degraded read, or the completions of a flush. While it waits, nothing else picks up newly rung doorbells, so unrelated host commands stall behind one slow command. Doorbell watching should go on without a gap whenever the watcher is about to block. Separately, building the I/O order for a request re-sorts lists that are usually already in order, which wastes time on the hot path.

Today the watching worker runs a command to the end before it looks at the doorbells again. Several paths in the command can block for a long time. In `submit`, when the member's queue is full, the worker unlocks `dq.lock`, calls `beat`, and waits on the next completion entry. The degraded branch of `read_blocks` goes into `rebuild_reads`, which waits for stripe locks and scratch pages. `write_copies` takes mirror row locks through `locks.lock_all()`. `write_parity` takes stripe locks. `run_flush` sends a flush to every member and then waits for the completions against one deadline set `kDriveTimeoutNs` ahead. During any of these waits the doorbells go unwatched.

My plan is to hand off the watch with `pass_watch(c)` just before each of these waits, so another worker can take over the doorbells. I still need to check what `pass_watch` does when the caller does not hold the watch. Some paths reach these points as non-watchers, so that case has to be a cheap no-op. I would rather put the handoff at each blocking point than at the top of `execute` for every command. Most reads and unlocked copy writes finish quickly, and giving up the watch on every command would add churn. That is also why `write_copies` only passes the watch when `locks.words` is not empty, and why `execute` does it only on the parity branch, before `write_parity`. In `submit`, the handoff goes after `unlock(dq.lock)` and before `beat` and the wait, so the queue lock is never held across it. In `run_flush`, it goes after all flushes are sent and before the deadline loop.

`run_ios` also always sorts `order` by slot, op, then member block. For RAID0/1/10 the ios are built member by member in that order already. Checking with `std::is_sorted` under the same comparator first, and sorting only when that check fails, gives the same order at a linear cost in the common case. Pulling the comparator out into one lambda keeps the check and the sort on the same rule.

Edge cases: the `submit` loop can go around many times, so passing the watch must stay cheap when called again after it has already been handed off. The degraded read calls it before taking discard pages. That is the right place, since waiting for the pool is one of the blocking points. If `pass_watch` itself wakes another worker, it must not take any lock that these paths hold at the call point. I need to confirm that for `dq.lock` in `submit` and for the stripe locks.

A test should pin down two things. First, a command held on a stripe or row lock, or by a full queue, must not stop a second, independent command rung meanwhile from being fetched and completed. Second, `run_ios` must give the same run layout for sorted and unsorted inputs, including a parity layout that needs the sort.